When a module loaded by Varn faults, for example the menu module writing through a bad pointer, nothing useful is left behind. There is no record of which DLL failed or where, and no dump to examine afterwards. Varn should instead write Varn-crash.txt and a minidump, Varn-crash.dmp, into the game directory. The report should name the module and the offset of the fault inside it. Varn should show a box pointing to the report unless startup.ini sets [Debug] CrashBox=FALSE, and then exit with the exception code. This should also work when the fault happens on another thread or while the heap lock is held, without the process hanging.

The startup code reads [Debug] OutputLevel and LogFile and the [Window] keys in ReadWindowSettings, and it writes nothing back. It knows nothing about crashes. I will add a CrashBox read there, defaulting to true, and pass it to the crash reporter through CrashReportSetBox. Like the other keys read at that point, CrashBox must not be written back into startup.ini. The test should check that the file mentions CrashBox only when the test itself wrote it.

To exercise the reporter I need a module that faults on demand. The probe menu module already takes scripted behaviour from Probe.ini, so it gets three options. FaultOnRun writes through address 16 in a noinline function, so the faulting instruction lies inside MenuSystem.dll. FaultInThread does the same write on a thread of its own and waits for that thread. HoldHeap takes the process heap lock before faulting. The report's exception line should therefore read "writing address 0x10", and frame #0 should resolve to MenuSystem.dll.

The main test runs twice with different settings so that each run covers more ground. The first faults on the main thread with the box shown and LogFile=Varn.log. The second faults on another thread with CrashBox=FALSE and no log. Both runs expect these things. The exit code is EXCEPTION_ACCESS_VIOLATION. The summary starts "Varn stopped: access violation in MenuSystem.dll at +0x". The same hex offset appears in the summary and in "#0  MenuSystem.dll+0x…". The report has Thread, rip or eip depending on pointer size, Module and Loaded modules sections. The dump begins with "MDMP". I don't want to hard-code the offset because it changes with every build. Instead I parse it out of the report, require it to be above zero, and require it to be below the DLL's SizeOfImage. I read SizeOfImage straight from the PE header of the path the report gives as the module: e_lfanew sits at 0x3c, and SizeOfImage is 24 plus 56 bytes past it. That position is the same in PE32 and PE32+, so the check holds for both builds. It also proves the Module line is a real file path. The box text must be exactly "Varn: " followed by the summary, and no box may appear when CrashBox is FALSE.

The log case needs care. The summary should go into Varn.log as an error line. The report should include "Last lines of the log" and end with the last log line written before that error, so the reporter's own line is not echoed back into the report. I find that earlier line by searching backwards, past the newline just before the logged summary, for the newline that starts it. When the log is off, the report must not contain the log section at all.

The second test covers the hardest case. A fault taken while the heap lock is held probably means the reporter cannot start a thread or allocate. The faulting thread then has to write what it can without the loader, show no box, and still end the process with the exception code. This test asks less of the report: only the summary prefix and a "Registers:" section, plus an empty box list. Its main job is to prove the process does not hang. RunVarn already kills a process after a minute, so a hang would show up as a wrong exit code rather than a test that never finishes.

I also need cstdlib and cstring for strtoul and memcpy. Each iteration starts from FreshGame and clears m_boxes, so nothing from the first pass leaks into the second.